Carved runs are raw log bytes handed back as a binary body, yet every layer from the carver to the watch store to take_carved_run treats them as std::string text. They should travel as a dedicated byte buffer end to end, with the bytes unchanged, so binary content is never mistaken for a string.

Today the Carver's OpenRun fills a std::string buffer. take() patches in a late header with buf.replace(0, prefix, header). close() swaps in an empty string once capacity passes 1 << 24. CarvedStore keeps std::string per RunId, and take_carved_run moves that string out under carved_mutex and erases the entry. I want one byte type in every layer: CarvedRun::text, OpenRun::buf, the carved_runs map, and this declaration together with its doc comment.

The header replace simplifies. The header is set only once, so a prefix mismatch means the header was empty when the run opened. Prepending it is enough.

Other pieces need to follow:
- close() should drop the buffer's storage through the new type.
- ensure_trailing_newline needs an overload for the byte type.
- The caller that turns the result into a binary body still needs a look.

Tests should pin down:
- the taken bytes match the input exactly, header first;
- a run opened before the header gets the header prepended;
- a missing id still fails with "no carved run <id>", including a second take of the same id.